For MP4-family outputs, the muxer holds back every encoded picture by one packet (via DecodingOrderEnd) so that the last picture in decoding order can be given a particular end. This delays each packet and adds a flush step at finish. Packets for these streams should instead go straight on to the interleaver, or to the AVI start alignment, like every other stream.

Today `addStream` gives a stream a `DecodingOrderEnd` when `CodecCatalog::timesByDecodingOrder(_format)` is true. `write` then passes each packet of that stream through `hold`. If nothing is ready it returns early; otherwise it sends the previous packet through `route`, which either holds it for start alignment (`_alignStarts && !_released`) or calls `pass`. `finish` walks `_decodingOrderEnds` and routes each stream's `last()` packet before releasing any alignment hold. So every packet of these streams sits one call behind, and the final picture only reaches the interleaver at finish. I want that gone, not made optional per format. The simplest correct shape is to fold `route` back into `write`: after the `ProgramStreamPictures` padding step, `write` goes straight to the alignment hold or `pass`.

In the header I drop the `DecodingOrderEnd.h` include, `<memory>` (probably only needed for the `unique_ptr` vector), the `route` declaration and the `_decodingOrderEnds` member. Whether the `DecodingOrderEnd` class is still used anywhere, and whether the end it set for the last picture needs handling somewhere else, still needs a look. `finish` now begins with the alignment release, so no extra packet is emitted there.

A test should check that an MP4-family picture packet reaches the interleaver on the same `write` call. It should also check that `finish` adds no trailing packet, that the packet count matches the input, and that AVI start alignment and MPEG-PS padding behave as before.